When a node is dragged from the object tree, the query builder's design area can tell whether a drop would be accepted, but only when something explicitly asks it. Moving the mouse over the design area gives the user no feedback. The cursor should show a move cursor over the design area when the dragged node is a table or view of this tree, and a forbidden cursor otherwise. Outside the design area, for example over the criteria pane below it, nothing should be accepted. Users then see whether a drop will work before they release the button.

Today the tree test starts a drag from a node and then calls Form->QueryBuilder->DoDragOver(tree, 10, 10) directly to check acceptance. That proves the control forwards the question to the form's handler. It says nothing about what happens as the mouse actually travels over the work area during a drag. Nothing in the test shows that the drag controller learns which widget it is over, whether that widget accepts, or what cursor is shown. So the design area probably has to report itself to TznDragController as the current target when the pointer enters its viewport. The controller then consults DoDragOver, records the result, and sets an application override cursor.

I'd rather drive this with real mouse moves than keep calling DoDragOver. The direct call skips hit-testing, and hit-testing is the part that decides whether feedback appears at all. Moving over the viewport's centre and then over the columns pane covers both sides of the boundary. Leaving the area must reset acceptance, or a stale "accepted" state from the work area would survive into the criteria pane. Escape must still end the drag, and I should check that it also restores the cursor.

The test will reach the work area through GetActivePanel()->GetWorkArea() and the pane through GetColumnsPane(). It pins down several things: GetCurrentTarget() is the query builder, and GetAccepting() matches each case. The override cursor is DragMoveCursor for accepted nodes and ForbiddenCursor for rejected ones. GetAccepting() is false over the pane. Accessors such as GetCurrentTarget, GetAccepting and GetColumnsPane may still need adding on the controller and panel, and I need to check that.